Player names appear in code order in the new-game dialog's list and in the ratings window. Latin names such as "Computer" come before Cyrillic ones, capitals are split from lowercase, and "Ё" sorts far from "Е". A Russian reader expects alphabetical order instead: case ignored, "Ё" beside "Е", Cyrillic before Latin, and a stable tie-break between names that differ only in case. Finding a player by name must stay exact, so "анна" and "Анна" remain different players.

Today the player list for the new-game dialog probably sorts with the database's plain comparison of P_NAME. The current expectation "Computer;Анна;Вера;Глеб" shows this: the Latin name comes first by code order. The ratings grid probably has the same problem among players with equal points. I want one Russian ordering that both lists share. It ignores case and treats "Ё" as "Е" for the main comparison, falls back to the exact text so "Анна" and "анна" get a fixed order, and puts Cyrillic before Latin. Both tests put the capitalised form first ("Анна;анна", "Ёж;ёж"). Whether this ordering lives in the SQL statements or is applied elsewhere still needs a look at how OpenPlayerList and the ratings query build their ORDER BY. Either way, the ordering must not touch OpenPlayer, which has to keep exact equality.

The existing dialog test needs its expectation rewritten to "Анна;Вера;Глеб;Computer". A new test should add names that cover the tricky cases: "Яна", "ёлка", "Ель", "Анна" and "анна". It should expect "Анна;анна;ёлка;Ель;Яна;Computer"; "ёлка" comes before "Ель" because "ё" reads as "е", "л" matches, and then "к" precedes "ь". It should also pin exact look-up. OpenPlayer("анна") must return code 6, the lowercase row, and OpenPlayer("Ёлка") must find nothing, since only "ёлка" is stored.